The Options dialog is tied to the main window. It needs a frm_Main to be created, and on OK it reaches into that window's menu, toolbar and list to apply the topmost state, the full-path display and the digest case. That makes the dialog hard to reuse or test on its own. The dialog should only store the settings and report what changed, and the main window should apply it.

Right now frm_Set takes a frm_Main* and keeps it as m_main. cmdOk_Click calls mod_Main::SetTopMost on it, ticks mnuShowFullPath and toolbar button 10, calls ShowFullPath, and on a LowerHash change runs HashList::ChangeHashFormat on the main list's model. Because of that, the dialog pulls in HashList, ListView, QAction and frm_Main. I'd rather send a signal than pass a callback or an interface. Qt already connects this way, the constructor can take a plain QWidget parent, and frm_Main can add an ApplyOptions slot that does the menu, toolbar and list work.

The signal carries which of AlwaysOnTop, ShowFullPath and LowerHash changed. Those flags have to be computed before Settings is overwritten. Settings.LowerHash now gets assigned unconditionally along with the others. The signal fires on every OK, before the context-menu and association registrations. ApplyOptions still needs checking to make sure it keeps the old behaviour of refreshing names on an unchanged OK. Tests should build the dialog with the slot connected, the way the Options command does. They should pin down that opening it through the menu emits exactly once with the right flags, and that Cancel emits nothing.